Encrypting or decrypting a large batch of files is slower than it should be. The helper threads handle one file's keystream at a time, and the batch's own thread does the same. I want several files' keystreams to run side by side on each core, both on the helpers and on the batch's thread. Callers must also be able to switch this off and return to the one-file-at-a-time behaviour. Throughput matters here, and what the batch reports about whether an output is already on disk must stay correct.

Today EngineFileCrypto builds its encryption-ahead and decryption-ahead workers from only the sender keys, the key cache and a helper count. When a container made ahead is placed, or a body made ahead is adopted, it sets outputFlushed_ to true on success. That is correct only because each helper currently flushes every file it makes before handing it over. Once files share lanes, a helper that flushes one file would hold up the other lanes. So a container whose keystream ran beside others comes back unflushed, and the batch has to flush it when it takes it. The ahead workers now record this in a flushed field on what they hand over.

I add a streamsTogether parameter, defaulting to true, and pass it to both ahead workers. In writeContainerTail, a successful place now copies prepared->flushed into outputFlushed_ instead of assuming true. In decryptBody, the adopt result and the flush state need to be separated. The return value stays 1 when adoptBody succeeds. outputFlushed_ becomes adopted && opened->made.flushed, so an adopted but unflushed body is no longer reported as flushed. I still need to check that the caller really flushes whenever outputFlushed_ is false. Tests should cover both settings of streamsTogether, with zero helpers and with several. They should confirm that every output ends up flushed, that the return codes match the one-at-a-time path, and that a streamed container is not reported as already flushed.